Several test files each decode PNG screenshots by calling libpng directly. Each one has its own small reader and its own pixel lookup, and they differ a little in how they handle a missing file or an out-of-range pixel. The PngWriter round-trip test does the same thing again inline. Tests should share one way of reading a PNG file into width, height and RGB pixels, so that the checks stay consistent and easy to maintain.

Right now the PngWriter round-trip test fills a png_image, begins the read from the file, checks width and height, switches the format to PNG_FORMAT_RGB, sizes a byte vector with PNG_IMAGE_SIZE, finishes the read, and then rebuilds each 0xRRGGBB value from three bytes. The skinned-form, start, show-form and sample-CD tests repeat nearly the same steps, each with its own TPng, Screenshot or ReadPixel helper. The copies drift apart. Some return an empty image when the read fails. One reported the failure and then padded a blank 1024 x 768 buffer. Some return 0xFFFFFFFF for an index past the buffer. I'm gathering all of this into a single test-support reader, qva::test::ReadPng, which returns a TPngImage with Width, Height, Empty() and Pixel(x, y). These tests then stop including png.h themselves.

In this test I'll first assert that the image is not empty, so a failed read stops the test instead of comparing garbage. Then I check width 3 and height 2. Then I compare every pixel using Pixel(i % 3, i / 3), which is the row-major order of the source pixels. The width and height comparisons now use plain ints. The test still has to show that the stride-4 source data comes back with no padding pixels in it. The other callers keep their own messages, such as "no screenshot", and their own size checks. The build probably still has to link libpng for the support library.